On high-DPI displays the seek bar still draws and reacts at 100 % sizes. The hover time label sits 10 to 60 pixels from the pointer whatever the scale. The section markers' green band and edge lines stay a few pixels thin, and the zone that grabs a start or end marker does not grow with the screen. So at 150 % or 200 % everything looks cramped and the markers are hard to hit. Also, while a marker is being dragged the hover time stays frozen at where the drag began. Sizes should follow the display scale, and the hover time should track the pointer during a drag too.

Today `HoverTextBox` takes only the pointer's x, the bar's width and height, and returns a box 10 to 60 pixels to one side of the pointer. Which side depends on whether x is past half the width. `DrawSeekBar` paints the section with a fixed 4-pixel band along the bottom and 2-pixel-wide lines at each end. `HitAt` calls `HitMarker` with no notion of scale, so the grab zone is whatever fixed width that function uses. All of these are 100 % numbers, so on a 144 or 192 DPI monitor they shrink relative to the rest of the now-scaled UI.

I want the scale passed in, not read from a global inside the pure helpers. The layout test already calls `HoverTextBox(20, 200, 20, dpi, &right)` and `HitMarker(..., true, dpi)` directly across several DPIs. Taking `dpi` as a parameter keeps those functions testable without touching window state. In the helpers I use `ScaleToDpi(10, dpi)` and `ScaleToDpi(60, dpi)` for the gap and reach. In the painting code, which runs against the live window, `UiDpi()` and the shorthand `Px()` are enough. `HitMarker` needs its own signature change and its zone scaled to match, and any other callers of `HoverTextBox` or `HitMarker` still need a look. The seek bar, the splitter and the settings file all gain the `display_scale` include for the same reason.

There is a rounding point on the marker lines. The half-width is `Px(1)` and the lines run from s minus half to s plus half. At 100 % that gives exactly the old 2-pixel line. At 150 %, `Px(1)` probably rounds to 1 or 2 depending on how `ScaleToDpi` rounds, so the line width steps in even amounts, which is acceptable. The band height `Px(4)` scales plainly.

The hover bug is in `OnMouseMove`. It returns early for a drag before it stores `S.HoverX`, so the label stays where the drag started. I move the store above the drag branch. Inside the drag branch I invalidate the bar when `S.Hover` is set, so the label repaints. Outside a drag the old path still updates hover state and tracking as before, and it now finds `HoverX` already set.

A test should pin down, at 96, 144 and a large clamped DPI, the hover box's left and right edges and the last pixel that still grabs a start marker at second 0. DPIs below 96 should behave as 96 through `ClampDpi`. The layout test's expected rows encode those values alongside the other widgets, so that is where I check them.